Event command listings can only be produced in Japanese. Direction names, party-member choices, "player" and "this event", the whole-troop operand, and the detail wording for tone, colour and audio parameters (time in frames, volume, pitch) are all fixed Japanese text. Users who read the listings in English get a mix: database names in one language and the surrounding words in another. Listings should follow the chosen listing language throughout, with English wording in place of the Japanese. The Japanese output must stay exactly as it is today.

Today this file holds flat tables, kDirectionNames and kPartyMembers, and a set of string literals written inline in Japanese: "プレイヤー", "このイベント", "イベント[", "トループ全体", and the detail format strings in fourValues and audioText. directionName takes only the numeric value. The project label calls, label and troopMemberLabel, get no language, so even database-derived labels cannot change their surrounding wording. ListingOptions already travels into nearly every helper here. The language just never reaches the text.

The cause is plain. Language is never a parameter, so nothing can choose between wordings. I want the options to carry a language and every piece of visible text to go through it. For the fixed name tables I use one row per language: kDirectionNames becomes two rows of 19 and kPartyMembers two rows of 5, picked by a row index taken from the language. That matches the pattern the move-name, origin, weather and cancel-choice tables use in the other files. It keeps each index equal to the stored value, and the fixed second dimension makes the compiler catch a row with too many entries. For free-standing phrases and format strings I use a lookup that takes the Japanese text and the options. A parallel table for every sentence fragment would be unreadable, and the Japanese literal stays visible at each call site.

A separate English copy of each helper is the other route the code suggests, but it would duplicate all the detail/non-detail branching. I pass the language down instead. labelOf, nameOnlyLabel and troopMemberText forward o.language to the project. directionName gains a language argument, so callers elsewhere that build direction suffixes need updating too. actorOperand currently repeats the "パーティ全体" literal, so I will have it read entry 0 of the party row and keep one source for that word.

Edge cases. directionName must still bounds-check, now against the size of the selected row, which is 19 in both rows, so a bad value still gives an empty string. battlerOperand's range of -1 to 3 maps onto the five party entries exactly as before. Any translated format string has to keep the same conversion specifiers in the same order. The four %.0f and the %d in the tone/colour string, and the two %d in the audio string, must survive, or format will read its arguments wrongly. The non-detail short forms are language-neutral and stay untouched. The colon before an event name also goes through the lookup, since the English form may want different spacing.

Other places need changes along with this. The project's label and troopMemberLabel need the extra language parameter. Every other directionName caller has to pass a language. Listings elsewhere (move routes, pictures, choices, value tables) need the same row treatment so the output does not end up half translated. The tone and colour text that another file built on its own should probably route through the shared helper, so the wording is translated in one place.

Tests should pin the Japanese output byte for byte against the current behaviour, in both detail and short mode. For English, they should check that direction 2 gives "Down" and an out-of-range direction gives an empty string. Party index -1 should give "Entire Party" and index 3 "Party Member 4". The troop-wide operand and "player"/"this event" names should come out in English. The detail tone and audio strings should format the numbers correctly in English.